The desktop app has no way to browse the demos the game records. From the main window's File menu, next to Results, I want a Demos entry that opens a window listing them. It should behave like the other companion windows: created once, shown on request, and covered by the same every-window UI checks. Then players can find their recordings without digging through the game folder.

AppWindows owns every top-level window as a unique_ptr built in its constructor. It wires MainWindow's signals to companions. For example, resultsRequested is connected to a lambda that calls resultsWindow_->showResults(). I mean to follow that exact pattern. MainWindow gets a demosRequested signal, emitted from a File menu action placed after Results. AppWindows holds a demosWindow_ built from the session, and a connection calls showDemos() on it. I prefer this over a modal dialog or having MainWindow own the window, because every other window is owned here and outlives the menu click. The header needs a forward declaration and the member. It should sit before mainWindow_, so it is constructed before the connections are made and destroyed after MainWindow. The lambda captures this, which is fine because AppWindows owns both ends.

I won't give the menu item a shortcut, since I don't want to guess at a free key. The existing test that walks every window type should list DemosWindow too. Then it is checked alongside the rest, which pins down that it can be built from a session.